A JPEG can be written in far more scans than any real picture needs. Each scan probably costs decoding work over the whole image, so such a file can keep a decoder busy for a long time. Today nothing stops this. I want any JPEG of more than 256 scans refused wherever a JPEG gets decoded: a plain JPEG file, the preview a RAW embeds, and the JPEG data inside a lossy DNG. The refusal should give a clear reason ("a JPEG of more than 256 scans"), and a RAW whose preview is refused should still produce a picture.

`decodePicture` reaches JPEG data by three routes. A plain file goes through libjpeg. A RAW's embedded preview and a lossy DNG's raw data both go through LibRaw. As far as I know, none of them counts scans, so a progressive JPEG with many scans gets decoded pass by pass at full cost. There is already a fallback for a preview that does not decode, since `DngPreview::BrokenJpeg` exists. That fallback develops the raw data instead, and a preview with too many scans should land in it too.

I want one limit and one wording on all three routes, so a note in the contact sheet reads the same whatever carried the JPEG. Only the words around it should differ, to say which decoder refused it and where. A plain file fails with "libjpeg: a JPEG of more than 256 scans". A refused preview must not fail the RAW, because the sensor data is still there. It should log "LibRaw: the embedded preview does not decode (...): developing the raw data at half size" and return a picture. A lossy DNG has nothing to fall back on, so it fails with "LibRaw: ... in the raw data". I still need to check where LibRaw hands its JPEG to a decoder, so the count is enforced there and not only on the libjpeg route.

Testing needs fixtures. I need a way to write a JPEG of `JpegKind::ManyScans`, a `DngPreview::ManyScans` option, and a writer for lossy DNGs. The shared camera tags move into their own function so the lossy writer can reuse them. The test checks the exact error text for the plain file and the lossy DNG, and the log line for the preview. It also checks that a baseline lossy DNG still decodes, so the refusal is shown to come from the scan count and not from lossy DNGs as such.